When saving an image window fails (for example, when writing through the codec returns an error), the save quietly returns and the user sees nothing. The user should get an error alert that names the file and says why it could not be saved, so a failed save is never mistaken for a successful one.

Right now `iw_save` erases the offscreen `shape_off` buffer, restores the GWorld, and then, if `err` is not `noErr`, simply returns the error code. Whoever calls it may not report the error, so the user gets no feedback. The window's `spec` and `file_type` are only updated after that check, so a failed save already leaves the window's old identity alone. That is correct, but it also means nothing visible tells the user the save failed.

I'll report the failure right at that early return, after the GWorld is restored, so the alert doesn't draw into the wrong port. The message uses `spec.name` plus `FileErrorText(err)` and goes through `show_error_alert` with `kErrorAlertTitle`. That needs the dialog utilities header. I still return `err` so callers like a close-after-save flow can stop. I should check that no caller already shows its own alert, which would produce two dialogs. A test should force a write error and confirm that exactly one alert appears with the file name and reason, and that `rec->spec` does not change.